In 4-bit RLE bitmaps, the delta escape does not move the write position by the right number of pixels, so pixels that follow a delta land in the wrong place. A delta should skip exactly the given number of pixels, as the format defines.

The RLE4 decoder handles runs, absolute blocks and escapes. Its delta escape probably shares the byte-oriented cursor logic with the 8-bit path, or advances a byte offset instead of a pixel column. In 4-bit data two pixels share one byte, so treating the delta as a byte count, or rounding to byte boundaries, puts later pixels at the wrong columns. I want the delta to add dx to the pixel column and dy to the row. After a delta, the next run should start at that column on a nibble basis, not at a byte-aligned position. Keeping the cursor in pixel units for both RLE modes is simpler than adding special cases for 4-bit data.

Edge cases: a delta from an odd column, a delta that moves past the row width (which should clip or fail the same way runs do), and a nonzero dy. The test decodes an 8×1 RLE4 image. It writes one pixel of value 1, applies a delta of three, then writes a run of two 5s, then ends the bitmap. It checks the whole row: pixel 0 is 1, pixels 1–3 are 0, pixels 4 and 5 are 5, and pixels 6 and 7 stay 0.